Building a sort key for an empty string in the tis620 Thai collation can hand a possibly null source pointer with zero length to memchr and memmove, which is undefined behaviour. Empty input should still produce a correct, padded key without that.

nv_strnxfrm_tis620 sets len to the smaller of room and srclen. It then always calls memchr on src to cut the input at the first NUL, and memmove when dst differs from src. When either room or srclen is zero, len is zero. An empty source, and possibly a zero-room destination, may arrive as a null pointer. Passing null to memchr or memmove is undefined even with a zero count, and sanitizers probably report it.

I only guard the NUL scan and the copy with a check for nonzero len. I do not return early for empty input. The rest of the function still has to run: thai2sortable, the clamp to the smaller of room and nweights, and any later padding. An early return would probably skip the padding that a caller asking for flag 0x40 expects. thai2sortable then gets len zero, which I should confirm it handles. A test should pin down that an empty tis620_thai_ci string with two weights, flag 0x40 and room 2 yields two spaces. A companion empty-string case for latin2_czech_cs is worth checking next to it.